When a listening socket runs out of file descriptors or memory, accepting fails and FD_ACCEPT is re-posted immediately because the connection is still queued. The application then spins on failing accepts. Instead, the listener should back off and retry later, and recover normally once resources free up.

Today Accept treats EMFILE, ENFILE, ENOBUFS and ENOMEM like any other failure. It re-arms FD_ACCEPT and calls EvaluateNow, and since the pending connection is still in the kernel queue, the event is posted again at once. The same happens when the kernel accepted a descriptor but it had to be closed because no handle could be created. Nothing gets released between attempts, so this is a busy loop. I want to classify these errnos as exhausted. In that case, and when no new socket comes out of the call (probably what `!n` means), I will leave FD_ACCEPT disarmed and re-arm it after a pause.

For the pause I will reuse the existing deadline machinery instead of adding a second timer. ArmDeadline takes the milliseconds as a parameter, and Connect passes connectTimeoutMs. OnDeadline re-arms FD_ACCEPT for Listening sockets, and its connect-abort path stays as it is. The pause starts at 50 ms and doubles up to 1000 ms via clamp, since 0 doubled clamps to the minimum. It resets to 0 on any other accept outcome. Tests should check that no immediate repost happens on EMFILE, that the doubling and the cap hold, that the pause resets after a successful accept, and that connect timeouts still fire.